Two places in the ledger code set aside totals triggers with the same code. One is the account rename in RenameAccountPostings; the other is the end-of-year posting deletion. Each reads each trigger's definition from sqlite_master, refuses to go on if a definition is missing, drops the triggers, does its bulk work, then recreates them. The copies could drift apart. I want one shared way to do this, with the behaviour and the error message unchanged.

RenameAccountPostings handles four update triggers: trPartyTotals_UpdateOld, trPartyTotals_UpdateNew, trPartyDayTotals_UpdateOld and trPartyDayTotals_UpdateNew. It loops over their names and fetches each `sql` from sqlite_master. If the result is empty it throws DbError with "The ledger's totals trigger %1 is missing.". Otherwise it keeps the text and drops the trigger. It then runs the rename and re-executes each saved definition. EndOfYear's deletePostings does exactly the same with trPartyTotals_Delete and trPartyDayTotals_Delete around deleteRows. I am moving this into a small TriggersAside namespace with two functions. drop takes the connection and an initializer list of names and returns the saved definitions. restore replays them.

I considered an RAII guard that restores the triggers in its destructor. I decided against it for now. If the work throws, the restore would run in the middle of unwinding, and its own failure could not be reported. Both callers already sit inside a DbTransaction, which probably rolls the drops back anyway, though that needs a look. The order of the steps stays the same: a missing trigger still aborts before anything later is dropped or changed, and restore runs in drop order. The error text still says "totals trigger", which fits every current caller. Tests should confirm three things for both callers. The rename and the year-end delete leave the totals tables as before. All the named triggers exist again afterwards. A missing trigger raises the same message.